Several C++ files, this test among them, break long expressions at the old, narrower line width. The result is uneven hand-wrapping that no longer matches what the formatter now produces. The sources should be reformatted so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the CameraTypes PathsPerType test, the utcMs computation is wrapped after the opening parenthesis of duration_cast, and the argument is hand-aligned on a second line. At the wider limit the other files now use, the whole cast still does not fit on one line together with "const auto utcMs =". So the formatter breaks after the equals sign, puts the cast and time_since_epoch() on an indented continuation line, and moves .count() to its own deeper-indented line. This is purely a layout change. The value compared with localUnixMillisNow() is the same, and the within-a-day check is untouched.

I am not hand-tuning this one spot. I am rerunning the formatter across the project, so that the wallClockMillis helper, the digest cnonce code and the HTTP helpers all reflow the same way. Mixing manual wrapping with formatter output would just bring the drift back. No behavior changes, so no new test is needed. The existing tests only need to build and pass as before, and the format check should report no further differences.